OutlineGrid's classify can call a point "in" even though it lies beyond the outline's own extent. This happens when the caller passes a box larger than the outline's bounds, since far points get pulled onto edge cells. The answer should depend only on the outline, so points outside its bounding box must always come out as outside, whatever box the caller passes.

Today classify trusts the caller's box alone. Any point inside [box[0], box[1]] x [box[2], box[3]] gets a cell number from the branch-free loop, with the column and row clamped to the grid. A point past the outline's extent but inside a generous caller box therefore lands in a border cell. If that cell is insideCell, the point is reported inside. The existing test hides this because its box of 0 to 1 happens to fit the star. I will widen it to -1 to 2 so that probes beyond the star hit this path and must still agree with the edge-by-edge test.

My fix is to record the polygon's minX, maxX, minY and maxY in the constructor and intersect the caller's box with them at the top of classify. The inner loop keeps no extra branch. An empty polygon keeps a default box whose max is below its min, so every point falls outside. The single-unsettled-cell fallback still works. The point-wise inside() and its clamping helpers rely on the same clamped lookup and have the same flaw. I will drop them, so any remaining callers need a look.